Copying a plan fails or lands in the wrong place when the source or target path is written with a different letter case than on disk, with "\" separators, or with accented names in the program's text. The copy should find the existing files the way the rest of the program does.

Today copyPlanOnce passes its paths to ::open exactly as given. Everywhere else, paths are in the program's one-byte text with case-insensitive names, while the file system stores names in UTF-8 and matches case exactly. So a source spelled "plans/x.PDF" is reported as kFileNotFound even though the file exists. A target spelled differently from an existing file probably ends up as a second file next to it instead of replacing it. The fix is to run both paths through files::resolvePath first. I use resolvePath rather than spelledPath, because spelledPath returns the program's text, which is meant for messages and for building paths, not for system calls. I keep the parameter names distinct so that nothing below uses the unresolved strings by mistake.

The target often does not exist yet. resolvePath keeps the spelling of missing components, converted, so a new file still gets a sensible name. The temporary pattern is built from the resolved target, so the temporary file sits in the real folder on disk. A test should cover three cases: a source named in different case is copied, an existing target in different case is replaced with no duplicate left, and a name with non-ASCII characters round-trips.